When a prompt or message box is closed with a key or joystick button, that same press is still held when the next screen starts. The screen behind it then reads the held key or button as a fresh press, so closing a message can pick a menu entry or make the player jump. The press that closes a screen should belong to that screen only. Until the player lets it go, the next screen should treat it as up. Once it has been released, pressing it again should work as normal, for keyboard and joystick alike.

Today `key_down` checks the key range. Then it reads the scripted frame when `script_active` is set, gives false when there is no keyboard or in headless mode, hides ENTER while ALT is held, and otherwise reports `key[k]` or a taken tap. `poll_input` sets the latches from those keys and from the joystick buttons in `settings.joy_buttons`. A button counts whenever `j.button[button]` is set. Nothing here knows that a press has already been used. After a wait, the waits code only calls `forget_pending_taps`, which throws away taps made during the prompt. The key or button that answered the prompt is still physically down on the next poll, so the following screen sees it as held and acts on it.

I want a small per-input "held over" mark: one flag array for keys and one for joystick buttons. A marked input reads as up. The first look that finds it released clears the mark, so its next press counts. I put this in one helper, `unless_held_over`, and use it in two places. One is `key_down`, where I split the raw device read into a local `device_key_down`. The other is the joystick latch test. Doing it here, under every reader, means menus, latches and gameplay all get the behaviour without each screen having to arm itself. The `fresh_press`/armed pattern that the pause menu's controls card uses works for one screen, but it would have to be copied into every screen that can follow a prompt, and any one that is missed would bring the bug back. Clearing input or blocking inside the wait until everything is released would also be possible, but it would stall the prompt's exit on a stuck key. The mark costs nothing until the player presses again.

Some edge cases need care. A held-over key that the game never asks about would stay marked for good, and a later real press would then be lost. So each poll sweeps every marked key through `key_down`, which clears it once it is up. For buttons I clear the mark in the joystick branch when the button is released, or when its index is at or past `j.buttons`, so a pad that now reports fewer buttons does not keep a stale mark. Bad arguments are ignored through `valid_key` (above 0, below `KEY_MAX`) and `valid_button` (0 up to `JOYSTICK_VIEW_BUTTONS`). A wait answered by a key passes its button slot along too, and probably the other way round, so a "no key" or "no button" value must be dropped quietly. Because the check sits above `device_key_down`, scripted frames are masked in the same way, which keeps scripted runs in line with live play. In headless mode the device read is false, so a mark clears on the first look.

Several other places have to change as well. The header needs `hold_over_key`, `hold_over_button`, `forget_held_over` and the two queries tests use. The waits code has to record which key or button answered (`run_button_wait` filling a `WaitAnswer`) and hold it over after the taps are forgotten. `forget_held_over` should be called where a new run starts and in the shell test fixture's setup.

The key latches in `poll_input` probably read through `key_down`. If so, they inherit the mask and need no change of their own, but I should confirm that.

Tests should pin down a few things. A held-over key reads as up while it stays down. A release seen by a poll clears the mark, and the next press reads as down. A marked key that nobody queries is still cleared by the poll's sweep. A held-over joystick button does not set its latch until it has been released, and it is cleared when the device reports fewer buttons. Out-of-range keys and buttons leave nothing marked.